Memory allocation in the library goes straight to calloc, malloc and strdup in many places. Only the extension reader has its own hook for simulating allocation failure in tests. The out-of-memory paths in the rest of the library, such as the UTF-8 string helpers, cannot be exercised. Every allocation should go through one place that tests can fail on demand.

Today this file fills the heap buffer of WideCopy with std::calloc when a string is longer than kInline elements, and xutf8dup calls ::strdup. Neither can be made to fail in a test, so the kNoMemory return in WideCopy and the null result of xutf8dup are untested. Elsewhere the extension reader has its own calloc_function pointer and set_extension_calloc_for_testing. Growing that per-file pattern into every file would scatter setters, so I'm moving to shared dpxut::heap_calloc, heap_malloc and heap_strdup in common/heap, and dropping the extension-only hook.

In this file I route both spots through the shared functions. The inline path uses no heap, so a failure can only hit copies longer than kInline. The wrappers have to return memory that the existing free calls and HeapPtr can still release. The free side probably still calls std::free, so that needs a look. A test should force a failure and confirm that WideCopy reports kNoMemory and xutf8dup returns null without crashing.